Scripts can place, orient or create objects with NaN or infinite values. Once such a value is stored, the object is broken for good: every later distance, sight and collision test on it fails. The placement and creation calls should refuse non-finite input and say so on the console.

Right now drelGobSetPositionXYZ writes x, y, z straight into gob->position. drelGobSetOrientation and drelGobPointToXYZ hand their values straight to QuatFromEuler and QuatFromDir. The shared creation path behind drelCreateObjectLua and drelRegisterObject builds the position and quaternion from whatever floats the script passes. None of them checks the values, so a NaN or an infinity coming from a script bug stays on the object. I want one helper, declared in this header, that takes the calling function's name and an array of n floats. It answers 1 when all are finite. Otherwise it prints a console line saying that function refused and answers 0. Each setter calls it with its own name, and the creation helper checks all seven placement values and returns nullptr. Callers already handle a null gob, so that is an ordinary failure.

Refusing is better than clamping, because there is no sensible value to clamp to. The console line tells the script author what went wrong. A related edge case is in drelTurnToward. An infinite rate times the frame delta can give an infinite limit, and a negative infinite limit would make the clamp produce an infinite angle. Setting any infinite limit to positive infinity makes that case turn at once instead. Tests should pin down several things. NaN or an infinity in any single component leaves the position and orientation unchanged. Creation with a bad value returns nil. Finite values still work as before.